Every file the provider handles costs several rclone commands: stat, statFile, single-file move and copy, and directory moves. Each request body is built as a generic JSON object and then serialized again, and stat waits on the hash-option step even when the client gives no content hashes. With thousands of small files this overhead adds up. The per-file commands should build their bodies with less work, while rclone receives exactly the same JSON as before. That must hold for any path or folder name, including quotes, backslashes, control characters, non-ASCII text, unpaired surrogates and empty names.

Today `stat` and `statFile` build a fresh `QJsonObject` of options on every call. `statWith` adds `fs` and `remote` through `fileBody`, always awaits `withHashOption`, and hands the object to `post`. `post` serializes it with `QJsonDocument(...).toJson(Compact)` inside `exchange`. `move` and `copyLocalFile` each build a five-key object that includes a nested `_config` object for `IgnoreTimes`. `counted` copies that object to insert `_group`, or `runJob` copies it to insert `_async`. `moveDirectory` does the same through `runJob`. None of this is wrong. It is just a lot of allocation and hashing for bodies whose shape never changes, repeated for every file.

My plan is to write these bodies directly as text, using the `JsonText` builder that the content record and upload journal are also moving to. It chains `string`, `boolean` and `json` calls and hands back `text()`. The fixed pieces become constants: `commandGroup` as a string view, and `ignoringTimes` as the literal `{"IgnoreTimes":true}`, spliced in raw with `json`. The two comments about IgnoreTimes become one next to that constant. It covers what goes wrong for a move (the source is deleted) and for a copy (the destination is left as it was). `counted` gets a second overload for the text form. `runJob` takes the text body and appends `_async` with `boolean`. The options in `stat` and `statFile` become function-level statics.

I am keeping `QJsonObject` for the options passed into `statWith`. `withHashOption` works on an object, so the options are serialized once and spliced in as `opt` with `json`. I only go through `withHashOption` when `contentHashes_` is set. I expect it leaves the options untouched otherwise, but that needs a look. If so, skipping it is the same result without a suspension point. Rewriting everything to text, including the rarely used commands, would add risk for no gain, so `hash`, `makeDirectory` and others keep their objects.

On the transport side, `exchange` has to take a `QByteArray` body and stop serializing. A new `send(path, bytes, cancel)` takes over the old body of `post`, and `post` becomes a thin wrapper that serializes and calls `send`. `hash` calls `exchange` directly, so it serializes its object itself. The authorization header can be computed once in the constructor rather than per request. Any other caller of `exchange` or `runJob` probably needs the same adjustment, which I still have to check across the project.

The hard part is escaping. Hand-written JSON must match what `QJsonDocument` produces for every name. That means quotes, backslashes, the short control escapes, other control characters below 0x20, DEL, multi-byte UTF-8, surrogate pairs, unpaired high or low surrogates (including one at the very end), and the empty string. Folder names from the local side also reach `srcFs` in a copy, so they need the same care. Key order may differ from Qt's sorted order, but rclone parses the body, so only the meaning matters.

The test should run stat, statFile, move, copyLocalFile and moveDirectory against a stub, over a table of awkward names. The drive name itself needs escaping, and a local staging folder and file name carry quotes, backslashes, newlines, tabs, a control byte and accents. For each request, the test parses the body, checks it parses without error, and writes it back compactly. It compares that with the intended object written by `QJsonDocument` and then normalized by the same parse and write round trip. It should also assert the target path, for example `/operations/movefile`, and check that `_config`, `_group` and `_async` appear where expected.